When a board, a print preview or a command-line print cannot read a picture file, the message only says a picture is missing. It does not say which file failed or why. Users need that to find and fix the file. The message should name the first failed file and give the reason.

Today SceneBoard::missingPicture shows texts::kMissingPicture once per board with no detail. PrintJob only keeps a bool, m_missed, gathered from each SheetItem's fallback flag, so neither the print preview nor the command-line run can say which file failed. The fix is to keep the first failed file name: missedFile on SheetItem, and a QString m_missed in PrintJob. The loader's whyNotLine then turns that name into the reason, which is passed through texts::withReason. I keep the name rather than a precomputed reason because the loader already knows how to explain it. Keeping only the first failed file matches the once-per-board message. A box that never had a file gets an empty name, which probably gives an empty reason, so the plain message stays as it is. On the command line I append the reason in parentheses only when it is not empty.

The test helpers need a way to build the expected text for a file that is missing. This file gets a small helper, gone(name), which builds the kMissingPicture text with "name: The file could not be opened: No such file or directory." as its reason. The board tests and the PDF print-mode tests then expect gone("s009.jpg") or gone("s001.jpg"). The command-line test expects the damaged-file reason for s024.jpg in parentheses. These tests pin down that the first missing file is the one named, and that the exact reason wording appears.